At start-up, the picture pane asks for the selected game's picture before the window is even shown. Opening the picture archives also begins as soon as the loader is made. Both compete with start-up. A pane that is not visible should ask for nothing, and the first picture should be requested once the window appears.

Right now showGame stores the rom and description and, unless the rom is empty, calls requestPicture straight away, whether the pane is visible or not. fitToParent asks again on any resize whenever m_rom is not empty. On top of that, the PictureLoader constructor starts its worker at once so the archives get opened. The effect is that Form_Load selecting the first game starts picture work before the window has ever been shown. I plan to keep a flag, m_asked, that records whether the current selection has been requested. showGame clears it and treats a hidden pane the same way as having no game: it bumps m_generation, stops waiting and the stale timer, and stores the rom without requesting. A new showEvent override then requests the picture if there is a rom and it has not been asked for yet. fitToParent re-requests on resize only when m_asked is set, so resizing a hidden pane does no loading. The loader constructor stops starting its worker, so opening the sources moves to the first request, and its comment needs to say that.

The tests should check that a hidden pane given a game does not start waiting and gets no picture, and that showing the parent starts waiting and delivers the right image. The Pane test fixture now has to show the parent only after the pane is set up. The main-window test should check that after Form_Load the rom is set but nothing is waiting until the window is shown.